The app handler's reminder and auto-save timers are plain Qt timers, so the tests can only exercise them by running the real event loop with shortened intervals and counting actual ticks. That makes the tests slow and dependent on timing, and it is awkward to check how a tick behaves while a reminder pass runs, fails or owes a save. I want tests to be able to take over the handler's timers, see their intervals and whether they run, and fire them by hand, the way the tree's timers already can. The running program must behave exactly as before.

Today the handler builds two QTimer objects through a small MakeTimer helper. It connects each timeout to a lambda that runs ReminderTimerTimer or AutoSaveTimerTimer behind its error gate, reminderErrors_ or autoSaveErrors_. The reminder timer always starts. The auto-save timer starts only when its interval is above zero. FinalSave stops both of them directly and RequestStop stops the reminder timer, and the header hands out const QTimer references so that tests can read interval() and isActive() and hook timeout to count ticks. That forces the timer tests through the event loop with intervals like 20 and 30 ms, waiting for real ticks to arrive.

The tree code already solved this with a driver interface keyed by timer id, plus a FakeTimers implementation in its test support. Rather than invent a second seam, I lift that interface into a shared TTimerDriver in platform/TimerDriver.h and keep TLazyTreeTimerDriver as an alias. FakeTimers moves to support/FakeTimers.h so the app tests can use it too. The handler then holds one driver instead of two QTimers. It gets ids ReminderTimerId and AutoSaveTimerId, and the default driver is a callback driver that calls TimerFired(id). TimerFired routes each id to its handler behind the same error gate as before, so a real tick and a test's tick take the same path. I could have made the handler accept a driver in its constructor. But the constructor already starts the reminder timer and reads the options before the auto-save interval is known. Swapping afterwards with SetTimerDriver keeps the constructor's signature, and it lets tests check the intervals the real setup chose.

The swap is the delicate part. SetTimerDriver goes over both ids, and for each one running on the old driver it starts the timer on the new driver with the old interval, then stops it on the old one. A timer that is not running, such as auto-save when SaveMinutes gives 0, stays off on the new driver. Stopping before dropping the old driver means no Qt tick can slip in after the handover. I need to check that the interval the old driver reports is the one it actually uses, so nothing is stretched twice. After the swap, FinalSave and RequestStop call Stop through whatever driver is in place. In the destructor both timers now go together when timers_ is reset, after options_. While I am in FinalSave, I replace its try/catch with RunGuarded. I still need to confirm that RunGuarded reports the failure through ShowApplicationError and returns false, as the inline block does.

The header needs the ids, an accessor Timers() returning the const driver in place of ReminderTimer() and AutoSaveTimer(), SetTimerDriver, and a public TimerFired. The forward declaration of QTimer and the QTimer include go. The tree's support header drops its own FakeTimers in favour of the shared one, which probably still clamps short intervals as before.

The tests should pin down the following. The reminder interval is 25000 and always runs. Auto-save runs, with its interval, exactly when SaveMinutes calls for it. A driver put in place takes over the running timers with the same intervals and running state. FinalSave leaves both stopped on the new driver. The reminder-window test then fires ticks of both timers by hand while the window is up, and checks that no save and no second window result, and that auto-save resumes once the window is answered.